When the X display goes away under the running show, for example when the server is stopped or the session ends, Xlib's default handling prints its own fatal message once for each open connection and exits with status 1. The show should instead end quietly, with a single line naming the program and a success exit, just as it does when its window is closed.

Today DisplayConnection only opens the display, retrying a few times while a resetting server refuses connections. It installs no I/O error handler, so a lost server reaches Xlib's default handler. The show holds two connections, its own and the engine's, so the user can get that fatal message twice, and the exit status of 1 makes an ordinary end of session look like a crash. Nothing can be drawn or restored on a display that has gone, so there is nothing worth trying to recover. I'll install a handler with XSetIOErrorHandler in the DisplayConnection constructor. It writes one line to stderr, prefixed with programName(), flushes, and calls _exit with 0. I use _exit rather than exit because running atexit handlers and static destructors could call back into Xlib on a dead connection. The handler is process-wide, so it covers the engine's connection too, and because it never returns, the second connection never reports.

A test should pin down that losing the server gives exactly one line and exit status 0.